Checking whether an array is row-major costs too much on small arrays. The check is an out-of-line call that scans the shape twice. It runs on the hot path of calls that now do little other work, so it should be cheap enough to inline. Its answers must not change.

Today `NdArray::is_row_major` is defined out of line. It first scans every axis for a zero length and returns true if it finds one. Then it walks the axes from last to first, skipping length-1 axes and returning false at the first stride that differs from the running product. With the rest of the small-array path now being trimmed, an out-of-line call with two passes is a visible share of the work. I want one inline pass in the struct, and I will delete the definition from the source file.

The single pass has to keep the empty-array rule. A zero axis returns true wherever it sits, even after strides have already failed to match. So I accumulate the mismatch in a flag instead of returning early, and return true on a zero. I make `expect` unsigned. Its product can only wrap in an empty array, and there the walk ends once the zero axis is reached. Tests should pin down the following cases. An empty array with arbitrary strides, including a zero on the first axis, is row-major. Strides on length-1 axes are ignored. A zero-dimensional scalar is row-major. A transposed view is not.